Selecting "Table Lens" as a visualization technique does nothing today, because it has no view behind it. It should open a working Table Lens panel, just as Parallel Coordinates, Star Coordinates and Fastmap Projection already do. Users need it to browse a dataset row by row.

The Techniques() list pairs each technique's names and a numeric value with a factory pointer. The factory is built from the Make<View> template, which returns a std::unique_ptr<TVisualizationPanel>. Table Lens currently has nullptr as its factory, as does Scatter Plots. Whatever consumes this list probably treats a null factory as "not available", so the entry appears but never produces a panel. The fix is to supply a TTableLens view and set the Table Lens factory to &Make<TTableLens>. The same Make template already serves the other techniques, so the registry needs no special case.

The rest of the row stays unchanged: the names, the "table" key and the value 4. Any saved settings or command lines that refer to it should keep working. I still need to write TTableLens and its header under techniques/tablelens, derive it from TVisualizationPanel, give it a default constructor, and add it to the build. A test should check that the "table" entry now has a non-null factory and that calling it yields a valid panel. It should also check that Scatter Plots still has a null factory.